When the COFF reader runs in sections-only mode, it still copies every string in the string table into memory, including all the symbol names, which that mode never uses. On object files with many symbols this wastes memory and time. In sections-only mode, only the long section names should be kept. Section names must still resolve exactly as they do now. A section header whose name offset points into the middle of a string must still be reported as an unresolvable section name, and conversion must stop.

Today splitStrings walks the string table text. For each NUL-terminated entry it emplaces the string into cCoff->cStringTbl, keyed by its offset, which is 4 plus the position in the text. It does this whether or not cSectionsOnly is set. A sections-only read only ever needs the strings that section headers point at through long names. Every symbol name in the table gets copied for nothing.

My plan is to collect the wanted offsets before splitting. At the start of readStringTable, when cSectionsOnly is set, I walk the section headers straight from the input. Each header sits at filehdr::sizeInBytes plus f_opthdr plus i times scnhdr::sizeInBytes. I decode each one, and for those with hasLongName I record nameOffset in a sorted cWantedStrings vector. If a header can't be read, I stop quietly, because the later section read reports that error itself. In splitStrings, for a sections-only read, I skip any entry whose offset is not in the vector, using binary_search. Kept entries still arrive in ascending order, so the emplace_hint at end() stays valid.

The sorted vector is cheap: there are few sections and many strings. I considered filtering after building the map, but that would copy everything first and defeat the purpose. An offset that points into the middle of a string never matches an entry start, so it is simply absent from the table. That should keep the existing "Unable to find section name in string table." failure. A test should build a file with two long section names and a long symbol name between them, then check the hex output. It should then bump the first section's name offset by one byte and check for that error, exit code 255, and no output file.